The arena gives me too little to judge engines on bidding and speed. Today it reports processor time per card for each engine, and nothing else. That hides the cost of an engine that thinks on several threads, and it leaves bid time out entirely. It also never says how often an engine makes its bid exactly. I want the arena to report wall-clock decision times, with bids and card plays together and bids alone, as median and maximum per engine. I also want each engine's exact-bid rate broken down by bidding first or second, by cards dealt, and for the dark deal. Both should appear in the JSON summary, so a stronger engine can be compared against the classic one.

Right now the match runner wraps only `card()` in `ThreadMs()` and pushes that into `times[seat]`. Bids aren't timed at all. Processor time of a single thread also says little once the strong engine spreads its search over threads. So I'm adding a steady-clock `wallMs()` helper. I'll measure each `bid()` call and each `card()` call with it and push those into per-seat `wallTimes`, and bids also go into `bidTimes`. The summary then gets `decision_wall_ms_median/max` and `bid_wall_ms_median/max` next to the existing processor-time figures. The existing `decision_ms_max` should also appear in the JSON.

For hit counting, the natural place is right after `ScoreDeal`. At that point `s.Bid` and `s.Tricks` are final and `first` is known. The counters must be keyed by engine, not by seat, because duplicate mode swaps engines between the games of a pair. So `Seats` needs an `engineOf[seat]` mapping. I'll keep raw counts in `ArenaResult`: `bidDeals`/`bidHits[3][2][9]` indexed by engine, order and cards, plus `darkDeals`/`darkHits`. Storing counts rather than rates means results combine cleanly. Rates come from a separate `BidHitRatesOf` function, which divides with a zero guard so that card counts never dealt report 0 rather than NaN. It also gives a combined "either order" column and an overall rate that includes the dark deal.

The dark deal is counted apart and never enters the by-cards tables. Its bids are made blind, so mixing them in would blur the per-card figures. Order 0 is the seat equal to `first`. Index 0 of the cards dimension goes unused, since hands run from 1 to `game::MaxHand`.

The JSON summary needs a `bid_hits` object per engine. It holds eight-element `first`, `second` and `cards` arrays, plus `all` and `dark`. I'll need to check the printing code and the text summary. The engine factory is also gaining thread-count and strong-level options in the same piece of work, but that is separate from the counting.

The tests should pin two things down. First, the JSON test asserts that the new timing keys exist for both engines, that the maximum is at least the median, and that every rate array has 8 entries in [0,1]. Second, a counting test runs two duplicate matches and recomputes the counts independently from the per-deal log. It maps seats to engines by assuming the second game of each pair is the swapped one. I'm inferring from the index arithmetic that each game logs 16 deals, so it needs checking that this matches the real deal count per game. It compares every cell with `r.bidDeals`, `r.bidHits`, `r.darkDeals` and `r.darkHits`. As absolute checks, engine 1 should see 4 dark deals and 4 eight-card deals across both orders.